When a server asks for a login, the Danish interface has no text for asking the user for credentials. It needs texts for the dialog title, the username and password fields, and a warning about unencrypted sending. It also needs notices for session-only memory without a keyring and for rejected credentials. Danish users should see their own language there too.

The table kRows pairs each AddedText enum value with its key name and a Danish string. It ends with FailureLogin ("kræver login"), so the program can report that a login is needed but has no words for the login prompt itself. The enum is gaining LoginTitle, LoginUser, LoginPassword, LoginPlainHttp, LoginSessionOnly and LoginRefused before Count. The array is sized by kCount and checked by rowsInEnumOrder, so each new value needs a matching row in exactly the same order, or that check probably fails. Adding rows is better than building strings at the call sites, because every other user-facing text already lives here.

For the Danish letters I keep the existing Latin-1 escape style: \xE5 for å, \xE6 for æ, \xF8 for ø. LoginTitle carries a %1 placeholder for the host or site name, so the caller must fill it in. A test should confirm that the row order check still holds and that each new key resolves to its text.